Status messages that name a list of items are handled as two loose strings, a brief text and an optional full "whole". Every place that builds, joins or shows such a message has to keep the two in step by hand, and this happens in the editor view, the kit browser and the project-save path. This is repetitive and easy to get wrong: append to the text, forget the whole, and the hover or the host's log loses names. The wanted outcome is that the brief and full forms travel together as one status value, so that joining messages keeps both in step and the log always hears the full form.

Today EditorView stores the status as separate statusText_ and statusWhole_ members. setStatus and showStatus both take a text and an optional whole string. Each place that tells the host decides which one it hears by writing "whole.empty() ? text : whole", and that expression shows up in the destructor and in setStatus. Callers that join pieces, such as reportLoaded, writeProject and lacksLine, build a wholeNote or a between string alongside the text by hand. The cause is that SaidLine already pairs text and whole, but nothing treats it as a value you can pass around and append to.

My plan is to give SaidLine a wholeText() accessor and += operators for a SaidLine and for a string_view, and to make FileStatus derive from SaidLine. EditorView then keeps a single SaidLine status_, and setStatus and showStatus take a SaidLine. A string overload of setStatus stays for plain text, so existing callers don't change. I prefer this over adding more parameters to setStatus, because the value is what callers actually build and join. One edge case matters: when one side has a whole and the other doesn't, the joined whole must be built from wholeText() of both sides. Appending plain text to a line whose whole is empty must leave the whole empty, so it still means "the text is whole". KitBrowser::report loses its wholeReason parameter, and reportLoaded appends ": " and the note to pendingStatus instead.

Tests should check a few things. Joining a brief line with a full one gives a whole equal to the first text plus the second whole. Plain appends keep an empty whole empty. The host's log hears the whole when one exists. statusText() and statusWhole() still return the two parts.